Today the cutter treats every picture in the list separately, so a long strip split across several page images (a webtoon chapter, for example) can only be cut page by page. Each page's pieces end where the page ends. I want a "拼接后切割" option in the cut layout group that cuts the whole list as one picture. Pieces of a set height should then run across page joins, with the narrower page setting the width. It should be off by default.

The cut layout group already reads its controls from the template dialog by id, rewires every checkbox's toggled signal to applyRules and changed, and copies their state into RunSettings in fill. Adding joining therefore means finding one more checkbox by a new id, IdJoin, and putting it in the same toggled loop. Then applyRules runs and a preview refresh is signalled whenever it flips, and fill copies it to a new s.join. The actual stitching, where the narrower page sets the width and the wider page is scaled down, belongs in the run code and in RunSettings. That work probably still needs a look elsewhere. This class only carries the choice.

The template needs room for the box. I grow the group and shift the archive group and the lossless box down. I append the entry at the end of the control table, so it comes last in the Tab order just before the dialog's button, even though it is drawn inside the cut layout group. The test should pin down several things: the box is unchecked at first and has the right text, the group now holds 11 controls plus 6 labels, and the Tab sequence ends with 1062 and then 2. With piece size 40 on pages of 20×30 and 40×50, the preview's cut lines still cover only the selected picture. A PNG run should produce exactly two pieces named from the first number, the first 20×40 and carrying the first page's last row intact.